When several computers save documents of the same type at the same moment, each having shown the same proposed next number, we need assurance that every save still succeeds, that no document number is handed out twice, and that each document's lines stay attached to its own header. Today nothing exercises this situation, so a regression in number allocation or in save ordering under contention could slip through unnoticed. Multi-user setups depend on this. It should be covered for every supported database engine.

DocumentStore::save takes a document built from newDocument, assigns it a number, and writes a header row and its line rows. The existing tests cover a number that someone else has already taken, where the save moves to a fresh number and keeps the lines with the right header. All of them run on one connection in one thread, though. None checks what happens when several independent connections race for the same next number. That race is the real multi-user case and the one most likely to break, whether through a unique-key failure the store doesn't retry, a duplicate number, or lines written under the wrong header.

I'd rather reproduce the race for real than mock it. Each writer runs on its own QThread and opens its own connection with db::Database::open, using the databaseUrl of the shared TestHome. This is closer to separate computers than sharing one Database object across threads, which probably isn't thread-safe anyway. To make the collisions actually overlap, every thread builds its DocumentStore first, increments an atomic ready counter, and spins until all writers are ready. Only then does each one loop through its saves. I'll use four writers with 25 saves each. Each line gets a unique code made from the writer and the iteration, so I can match lines to headers afterwards.

Results are gathered per thread and merged under a mutex at the end, which avoids contention during the saves. Test assertions must not run inside worker threads, so I collect Result::message for every failed save and the message of any DbError thrown. The main thread then asserts there are no failures and shows the first one if any. The join wait is generous, since some engines may serialize heavily. The test uses addEngineRows so every engine is exercised.

The test should pin down four things. The failure list is empty. Exactly writers times savesEach saves report success. The set of "number code" pairs read back by joining wwl_lld_top and wwl_lld_main on jhbh, once sorted, equals the pairs the writers reported, which proves every line sits under the header its save reported. And the distinct numbers total writers times savesEach, so no number was given twice. If the store can't handle this today, the locking or retry path in save will need a look, and possibly its per-engine transaction behaviour.